This file's line wrapping no longer matches what the project formatter produces. Running the formatter over it yields whitespace-only churn that clutters reviews of real changes, such as the primary-directions solar-arc work. The file should be formatted consistently, with no change in behaviour.

Two statements are wrapped in a style the formatter no longer produces. The first is the `EclipticToEquatorial` call that builds the `Equatorial` for a position. The second is the `ingress` boolean in `StoreDirectionEvents`, which tests `kSymSignIngress` or `kSymHouseIngress`. Both break in the middle of the expression and align the continuation under the opening parenthesis or first operand. With the current settings, the formatter prefers to break right after the `=` and put the whole right-hand side on one indented line. The same re-wrapping probably shows up elsewhere, for example in `kKeyOrder` in the primary-directions source.

I'll take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just be undone on the next format run. Only whitespace moves: the operands, the subtraction of `radix.zodiac_offset`, the 0.0 latitude and the `||` stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.